The window tests fake activation. After opening a window, they send it a hand-built WindowActivate event, or they only check that the window is visible. So they never wait for the window system to actually make the window active. Whatever each window does when it is activated (showing coupons, loading a staged round, committing edits) therefore runs under conditions a user never sees, and can run twice or out of order. The tests should open windows the way a user does and continue only once the window system reports the window as active.

Right now this reduction-window test file has a static Activate(QWidget*) helper. It builds a QEvent::WindowActivate and sends it with QCoreApplication::sendEvent. Its comment says the offscreen platform activates no window. OpenReductionWindow clicks V65x->Bereknaerader and asserts that ReduceraF is visible, and some tests then call Activate(ReduceraF) themselves. The coupon-reduction test does the same by hand: it clicks KnReducera, checks that Reducera is visible, then calls Activate. The other window test files follow the same pattern. Activation behaviour is what these tests check, for example that the points edit shows "7" again, or that LRaderforereduc shows the rows kept. A synthetic event tests a path no real user goes through, and nothing stops the real activation from arriving later and running the handler a second time.

I plan to rely on the shared helpers in windowsystem.h, which none of the affected test files includes yet. ShowAndWaitUntilActive(window, action) performs the user's action and waits until the window system reports the window as active. UserActivates(window) reactivates a window that is already open. Both return a bool, so each call site wraps them in ASSERT_TRUE, and a window that never becomes active fails the test at that point instead of failing later assertions in a confusing way. Activate keeps its name, but it takes a VForm* and delegates to UserActivates. That way the remaining callers still read naturally. OpenReductionWindow now waits for real activation, so the explicit Activate call after it in the points-edit test has to go. Otherwise the test would re-activate a window that is already active.

The coupon-reduction test should put the click and the wait into one call. The tests should still check the same activation effects: the re-shown points text "7" and the rows count in LRaderforereduc, now as the real window system delivers them.